The rule for which positions of a logger file read "overflow" (samples the logger's memory no longer held, plus a margin of 120 divided by the interval) is written out by hand in the fast row writer, in the plain table text and in the test tool's slow reference. The copies already differ in form, and any change to the rule would have to be made in each one. The rule should live in one place, so that every output path and the tests cannot drift apart.

Today RowWriter's constructor works out a margin of 120 / run.interval and stores overflowBelow = sampleCount + margin − memorySize + 1, plus a copy of sampleCount. gather then treats p as overflow when p ≥ 1, p ≤ sampleCount and p < overflowBelow. TableText::appendCell repeats the same arithmetic without the sampleCount bound, and the test's slowRow and check write it a third time. These are three spellings of one rule, and only the writer's spelling caps it at sampleCount.

I want a single shared helper that gives the count of leading positions that read overflow, and a predicate built on it. The Column can then hold one overflowTo in place of sampleCount and overflowBelow, with overflow meaning 1 ≤ p ≤ overflowTo and valueFrom starting at overflowTo + 1. The helper should probably do the clamping itself, keeping the result no larger than sampleCount and letting it go to zero or below when memorySize covers everything. A negative or zero overflowTo has to mean "no overflow". The max with 1 in valueFrom and the p ≥ 1 test already handle that.

Both TableText and the test tool call the shared predicate, and check derives its overflowEnd edge from the helper, so the reference path can no longer disagree with the writers by design. A test should pin down the rows around the overflow edge in three cases: memory smaller than the sample count, memory larger than it, and the margin at both a small and a large interval. The fast and slow paths must give the same output in all of them.